When a kept entry is renewed, each changed field is recorded with a full copy of its new text, yet renewal only needs to know where the field lies: its part, entry and column. The new text is the record's anyway. Also, two separate but identical lists name where a field can be (slot, tech, ability, damage), so code comparing them has to keep both in step. Changes should carry only the location, described one way throughout.

Right now the `changed` lambda in RecordGenerate takes the new text by value. The text loops build a string per column, and the damage loop builds one per range, and each string that differs from the old one is moved into a FieldChange. RenewFields switches on `change.part` and reads `entry` and `column`, and I see nothing there that reads `text`. I should still search the rest of the module to be sure. The text is probably read from the record again when the field is renewed, so the stored copy is dead weight. FieldChange::Part and StepPlace::Part also list the same four values. PlaceAt builds one kind and RenewFields switches on the other, which invites drift. One option is to keep both enums and convert between them. Instead I'll pull a single enum out to GenerationModule scope and use it in both structs, so a place and a change share one type.

With `text` gone from FieldChange, the lambda can take a const reference. The locals become const, and the pushed value holds only part, entry and column. The lambda must still check the text: `ControlCharacterProblem(text)` and the `kMaxRenewedFields` limit keep rejecting exactly as before. The comment on FieldChange should say the text is the record's. Tests should show that renewing changed slots, tech and ability columns and damage ranges gives the same output as today, and that control characters and too many changes still make the check return false.